The main render entry point has grown long. One body resolves the plugin, the start settings and the timeline, handles the "print the timeline and exit" path, and also carries the whole process of writing the audio file: writer settings, tagging, starting processing, fades, the writer thread and the final flush. This makes the function hard to read and hard to change. Anyone who wants to alter the render path has to work through unrelated setup code to do it. I want the file-writing part split out on its own. Output files, tags and exit codes must stay exactly as they are now.

Right now `RunRender` does everything in sequence. Once it has a resolved `timeline`, a `PluginHost h` and `StartSettings start`, it either prints the timeline with `FormatTimeline` and returns 0, or it falls through into a long block. That block calls `CatchInterruptions`, computes `total` frames from `timeline.seconds * o.sampleRate`, and fills a `WriterSettings` from the options. It then tags the settings via `Tag`, opens the `AudioWriter`, calls `StartProcessing`, and builds a `BlockProcessor`, a `TimelinePlayer`, `OutputFades` and a `FramePipe`. Finally it applies the start state, runs `RenderLoop`, and hands off to `FinishRender`. Each failure along the way returns 1, and a non-zero code from the loop is passed through.

That block depends only on the options, the host, the start settings, the timeline and the error string. So it falls cleanly into its own function in the anonymous namespace, next to `Tag`. I'll give it the same `int` return convention, so `RunRender` can simply return its result after the print-only branch. I'm moving the code, not redesigning it. Every step stays in the same order, including installing the interrupt handler before the writer opens and applying the start state before the loop. The one-line comment about the second writer thread goes along with it.

The new function takes `PluginHost&` as non-const, because `BlockProcessor`, `StartProcessing` and `ApplyStart` work on the live plugin. `h` comes from `RunRender`, which outlives the call. The one thing I'll tighten is the conversion callback given to `TimelinePlayer`. Today it captures the whole host by reference and reaches through `h.plugin.controller` on every call. I'd rather take the `sv::IEditController*` once and capture that pointer by value. That narrows what the lambda depends on, and it stays valid because the host isn't rebuilt during the render. I'll still want to confirm that nothing in `RenderLoop` or `ApplyStart` swaps out the controller partway through. If something did, the old indirect capture would have seen the change and the new one wouldn't.

I'm keeping the edge cases deliberately unchanged. The zero-length timeline still gives `total` of 0 and runs through the same path. Fade lengths are still rounded with `std::llround`. The print-only path still returns before any writer or interrupt handling is set up. `HighestVolume(h, timeline)` is still evaluated at the `FinishRender` call, after the loop. Nothing outside this file should need to change, since the helper is internal and `RunRender` keeps its signature.

A test should pin down that behavior is identical. Rendering a fixed session should produce byte-identical output with the same tag comment, including the session note for "-". An unwritable output path should still give exit code 1 with the writer's error. The timeline-printing mode should still write nothing to disk. An automation-heavy timeline is worth including too, so the parameter conversion through the controller is exercised.